When another user's project cannot be read, the save's report should treat a leftover staged folder that is being removed as the trace of a stopped save, just as it does a staged new file. A user's own file whose name differs only in letter case must not be mistaken for such a trace. Both cases need coverage.

The table kOtherUserRows covers saving a project that another user owns and this user cannot read. It already has a row with a "Proj.xml.~tarnwell~save-new" file lying beside "Proj.xml", and that row expects the message saying the files of an unfinished save lie there without a journal. It has no row for a leftover "Proj.xml.~tarnwell~save-gone", which is probably the folder a save sets aside on its way out. It also has no row for a name that matches a staged name only when letter case is ignored. I am adding two rows, each with "Proj.xml" at mode 0600 and a result of Unreadable. In the first, the save-gone entry must produce the same unfinished-save message. In the second, "Proj.xml.~TARNWELL~SAVE-NEW" must be ignored, and the plain "holds the project as it was last saved, though this user cannot read it" message should appear.

For both rows the detection code itself still needs a check. It has to recognise save-gone, and it has to match staged names with exact letter case. The matching test elsewhere treats files of another letter case the same way. There, a case runs the save before the build so that the build's copy does not hide the result.